The task wizard keeps its own help-context numbers for the forward button, and its code still depends on the old text-based engine header. Help contexts should live with the other dialogs' contexts, and the model should use the shared engine layer, so that both stay consistent across the application.

Right now the task model header defines kForwardHelpContext as 48 and kDoneHelpContext as 1 next to the step enum. It also includes "textbase/engine.h" and holds taskCollection_ as a textbase::CollectionHandle. The form's source has its own TaskHelpContext enum too. These numbers are private copies of values that should be shared. If they drift, the forward button points at the wrong help page. Since the model code is moving onto the engine namespace anyway, the header should stop pulling in the textbase one.

I'll drop both local constants and include "dialogs/help_contexts.h" and "engine/engine.h". The member becomes engine::CollectionHandle. I could just rename the local constants, but that would keep the duplication. forwardHelpContext() then has to return the shared forward-button and OK-button contexts. The wizard test should pin down that the "Готово" step reports kOkButtonContext. I still need to check that the shared values match what the help file expects.